The USB device notifier and the power inhibitor each define a window-class-name constant with the same identifier, kWindowClass, in an anonymous namespace. If the sources are ever compiled together in one translation unit, as a unity build would do, the two definitions may collide. The name also makes it hard to tell the two apart when searching. Each constant should get a distinct, descriptive name. Behaviour and the registered class name strings must stay the same.

Today this file defines kWindowClass as L"ZemtrakUsbDeviceNotifications" and uses it twice: as lpszClassName when registering the class, and again in the CreateWindowExW call that makes the HWND_MESSAGE window. The power inhibitor defines its own kWindowClass as L"ZemtrakPowerInhibitor" and uses it the same way, except that its CreateWindowExW call makes a hidden WS_POPUP window rather than an HWND_MESSAGE window. Each sits in an anonymous namespace, so the two do not clash while the files compile separately. I still need to check which enclosing namespace this file uses. If both constants can end up in the same unnamed namespace of one merged translation unit, that is probably a redefinition error. A generic name also reads badly once two such classes exist.

The simplest fix is to give each constant its own name, kNotificationWindowClass here and kPowerWindowClass in the inhibitor. Moving them into a shared header would couple two unrelated features for no gain. The string values must not change, because RegisterClassExW relies on a second registration of the same name failing harmlessly. I rewrap the CreateWindowExW arguments to fit the longer name. I also need to search for any other remaining use of the old identifier. Nothing changes at runtime, so the test is that both files still build, including when compiled together, and that the existing notification and inhibitor behaviour is unaffected.